A client flooding the server with huge route salvos can make it swell in memory and delay other clients' routes, because it accepts lines with no regard to how much the serial or TCP port still has unsent. The server should stop taking more from a client while the port is behind, and resume once the port catches up.

The abstract port interface offers write, readAll and errorText, plus the readyRead and lost signals. Nothing above it can see how many written bytes the Qt serial port or TCP socket still holds, or learn when some of them leave. So the line owner keeps writing lines as fast as clients hand them in, and the backlog grows inside the port with nothing to hold it back. I add a virtual bytesToWrite that returns 0 by default, so ports with no buffer need no change. I also add a bytesWritten signal. The Qt serial port and the TCP port forward their device's own count and signal.

Measuring at the port is better than counting lines in the request queue. A finished line is written at once, and from then on only the port holds it. Connection passes the signal through only while the port is its own. It shows the count as unsentBytes. The line owner turns that into its room signal, alongside its new limits on unsent bytes and waiting lines. The benchmark should compare a flooder that waits for each ACK or NAK with one that does not. It should check the route latency of another client, anonymous memory at idle, at peak and after the flood, and that the switcher never shows as absent.